When a server test is running against a SHOUTcast server that accepts the password but never answers, a stop request from the control API should not wait for the test to finish. Today stop can block for the test's full wait while the test holds the server's lock. Stop must answer quickly, and the hanging test should end and report failure.

At the moment TStreamEngine::TestServer calls the free ::TestServer with only the profile, a log callback and the detail string. For SHOUTcast, that function connects and then calls SendPassword with an 8000 ms wait for the reply. Nothing can cut that wait short, and the test comment says the test holds the server's lock while it waits. A POST to /api/stop can therefore hang behind a silent server. RequestStop already cancels FCancel, but the test never looks at that.

I will give ::TestServer a std::stop_token that defaults to empty, so other callers keep working. I will pass it through to ConnectTCP and SendPassword. I will not reuse FCancel. Instead, the engine gets its own FChecks stop_source, and TestServer reads its token under FCancelLock. RequestStop cancels FChecks and then replaces it with a fresh one, so later tests are not cancelled from birth. Whether RequestStop itself holds FCancelLock when it swaps FChecks still needs a look.

The new test uses a fake server that reads a line and then stays quiet. It starts /api/test on a thread and waits until the server sees a connection. It then checks that /api/stop returns 200 within 1000 ms, and that the test's body reports "ok":false.